The convert-old command's summary ignores albums. When an old album is converted, kept, or skipped because it is unreadable or malformed, those outcomes never reach the printed counts or the exit code, so a run with bad albums can still exit successfully. Album results should be included in the summary and in the exit status. The message for a bad folder argument should also say whether the path does not exist or exists but is not a folder.

Right now runConvertOld calls BuildConversionList purely for its list and its negative-return failure. It prints converted, kept and skipped counts only from the ConversionReport of ConvertOldSessions, and once sessions are converted it fails only when report.malformed + report.failed is positive. Album conversion now reports malformed albums and write failures through malformedAlbum and writeFailed prompts. I am assuming BuildConversionList can fill in a ConversionReport for the albums it handles. Passing a local report by pointer keeps the existing callers, which pass three arguments, working unchanged, and it avoids a second pass over the folder just to count.

I'll add the album counts to each printed figure and compute skipped once. That one total drives both the message and ExitFailed, so the two can never disagree. The folder check now prints the path and then a second line: "It is not a folder." when the path exists, or "The folder does not exist." when it doesn't, chosen with QFileInfo::exists. A CLI test should pin down the exit code for a folder whose only problem is a malformed album, where the session report alone would have given ExitOk. It should also pin down the combined counts. It is still worth checking that BuildConversionList really fills in declined for an album whose overwrite was answered No.